An empty cell currently ends its whole column, so every value below it is dropped and never drawn. A single missing reading in a recording hides the rest of that series. An empty cell should instead be a gap: the line breaks there and carries on below it.

Today a column is read downward until its first empty cell, and that point sets the column's length. So "|10|20" yields no points at all, and columns end up with their own differing counts. The stored count is also not a real bound: with "0|10|20", a count of 1 and a start of 2, the cell at index 2 is still read and plotted. That only looks harmless because an empty cell usually stops the walk first.

I'll make the recording's row count the single bound for every column and treat an empty cell inside it as a break, like the "/" break that non-numeric text in the stretch already produces. Once empty cells no longer stop the walk, the count has to be what stops it. Otherwise leftover text past the count would leak into the curve, so that case must now yield nothing.

The tests should pin several things down. A leading empty cell gives the two later points with a count of 3. Text past the count yields no points and a count of 0. Starting past the store still yields nothing. At load time, all five columns share the recording's count, and values below a gap are readable. The HSV curve breaks at index 8, and a row with only column B counts as a gap rather than ending the records.